When a load is typed in newtons, for example 10.787315 N (which is 1.1 kgf × 9.80665), it is stored one unit in the last place away from the kgf value it stands for. Typing a kgf value's exact newton equivalent should store exactly that kgf value, so conversions round-trip cleanly.

Today storedValue, outside the gravitational system, divides the double it receives by kGravity and rounds the quotient to double. The input is already the rounded double of the decimal the user typed, so its error combines with the division's rounding. For 10.787315 the result misses the double of 1.1 by one ulp. I want to recover the typed decimal instead. I write the shortest text that reads back as the double using std::to_chars, parse that text into a long double with from_chars, then divide in extended precision and round once. Non-finite inputs skip this path and keep the old plain division, so infinity and NaN pass through as before. If from_chars fails, the long double keeps the plain value.

The header's error analysis also has to change. The first 2^-53 term goes away, the total bound tightens from 4·2^-53 to 3·2^-53, and the comment on storedValue needs updating. A test should check that 10.787315 N stores as exactly 1.1. The existing random round-trip test should still pass. Whether from_chars into long double is supported on every target compiler still needs a look.